A long Generate or Remove-advert run over many pages currently blocks the wizard window. Nothing shows how far the run has got, and the user cannot stop it partway. The window should stay responsive and show progress for runs that take a while. It should also let the user stop after the current page, leaving every page either done or untouched. A stop must not carry over into the next run.

Right now the stop flag in Interruption is a volatile sig_atomic_t, and only the signal handler sets it. StopRequested reads it, and the file writers probably check it between pages. To make a window's Stop button behave like a first signal, I need a way to set the flag from the GUI thread while the run reads it on a worker thread. A volatile sig_atomic_t gives no cross-thread guarantee, so I'm changing it to std::atomic<int>. A lock-free atomic is still allowed in a signal handler, and a static_assert on is_always_lock_free pins that down. I'm not adding a second, GUI-only flag, because then every check would have to consult both.

RequestStop sets the flag and ClearStopRequest resets it. Once a stopped run ends, the caller has to clear the flag, or the next run would stop before its first page. The header comment for StopRequested must also stop claiming it is always false without StopOnSignals. WizardDialog needs to run its work through a progress helper and report an interrupted run. A test should click Stop after one page and check three things: the report is interrupted, StopRequested is false afterwards, and a second run completes with no dialog.